On full charts the legend sits in the top-right corner over the plot, so the right-hand end of the series, and the axes and grid there, run underneath it. With the legend drawn in front, the latest and usually largest values are hidden. The plot should end left of the legend so that nothing is covered, while still keeping most of the chart's width. Thumbnails and charts without a legend should look as they do now.

Separately, a zoom chosen on one graph page and carried to another should scale that page by its own values.

Right now `DrawChart` passes the full `context` to `DrawAxesAndGrid`, `Draw3DAxesAndGrid` and `DrawValueAndAgeLabels`. The returned geometry therefore spans the whole area up to `context.area.right`. `DrawLegend` puts its frame against that same right edge, working the left edge out inline from `LegendWidth`, 14 pixels and half a character, with a 2-pixel frame gap. Plot and legend always share the corner.

My plan is to draw axes, grid and labels in a narrowed copy of the context whose `area.right` is the legend's left frame edge. The legend itself keeps the unnarrowed context so that it stays where it is. To find that edge without drawing, I'll expose `LegendLeft` from the legend code. It builds the same rows, including the purchasing-power row, and I'll move the row-left arithmetic and the frame gap into shared helpers so the two calculations cannot drift apart. `RowsLeft` measures the character width from the canvas, while `DrawLegend` uses `geometry.char_width`. These should agree, but that is worth a check.

There are edge cases:
- Thumbnails, empty names and a hidden legend keep the full context.
- A legend whose left edge is not past the middle of the area would squeeze the plot too much, so in that case the plot keeps the whole width.

While in this code, I'll also handle a zoomed view with no `zoom_maximum` of its own, which is the case when a zoom is carried to another page. `zoom_maximum` becomes optional, and when it is absent the scale comes from `ChooseValueScale` over the page's extremes, with the zoomed flag passed through.

Tests should cover Line, Bar and Bar3D, both printing and screen, and with and without purchasing power. For each, no legend row (swatch plus text) may overlap the plot rectangle, including the 3D depth, and the plot should stay wider than 400 on an 800-wide chart.